The renderer leaves several kinds of entity blank. Closed shapes with a fill mode are drawn as bare outlines, without their solid fill or hatch. Dimensions, 3D faces, polyface meshes, raster images and viewport frames draw nothing at all. Exported images and PDFs therefore miss content that the document clearly holds. I want every one of these drawn in place, in draw order:

- fills in their fill colour, over their background colour when one is set;
- dimensions in their colour;
- faces seen from above, with hidden edges left out;
- images taken from their file, or shown as a crossed frame when the file is missing.

Right now the Renderer's switch builds path_ for a circle and only strokes it. Closed polylines and ellipses are handled the same way. Dimension, Image, Face3D, PolyfaceMesh and Viewport have no case at all, so they probably land nowhere, much like EntityKind::Other. The comment on Other even says filled kinds are meant to go through fillPolygon so they keep their draw-order position. That gives me the route: any fill has to flush and paint before the outline is stroked.

I plan to add a fillPath helper that works on the outline already sitting in path_. It returns early when fillMode is FillNone, when there are fewer than three points, or when the bounding box misses clip_. FillSolid paints with the fill colour. A hatch first paints fillBkColor when that is not kColorByLayer, then lays a DiagCross or BDiag brush pattern on top. fillPolygon then has to take a QBrush, and I keep the QRgb overload so existing callers still work. I also want an rgbOf helper that turns ByLayer or ByBlock into the pen colour and colour 7 into the contrast colour. For circles and ellipses I call fillPath before stroke, and for polylines only when e.closed. The other kinds get their own drawing routines: drawDimension, drawImage, drawEdges and drawViewportFrame. drawEdges has to honour the invisible-edge flags on faces. drawImage has to fall back to a crossed frame when the file won't load, and it must skip the frame when ImageHideFrame is set.

The test should build one document that holds all of these and check pixels in squareView:

- Inside the filled rectangle I expect the fill colour, and on its edge the line colour.
- In the cross-hatched circle, red pixels should be above a floor but well under half the box, which proves it is a pattern and not a solid fill.
- The dimension region should hold magenta pixels.
- The face edge at y = 60 should be yellow. The edge at x = 90, flagged hidden with 1 << 1, should not be.
- The picture's blue should appear where the image sits.
- For the missing file, white pixels should form the crossed frame.

The saved PNG goes in a QTemporaryDir so the test leaves nothing behind.